The logic that decides whether a server reply is accepted, and that copies or unscrambles it into the caller's buffer, only runs inside the post service. It needs a live attempt and a post record, so it cannot be tested against plain buffers. It also does not guard against a null reply, a zero-sized caller buffer, or a received count too large for the binary path. I want this decision callable on its own with a reply, byte count, flags and output buffer. It should report whether the reply was refused, taken, or could not be decoded. The service's logging and behaviour should stay as they are.

Today `CZekServerPost::TakeReply` pulls the reply pointer from `attempt->reply` and the byte count from `attempt->post->GetBytesReceived()`, then applies the flag rules. Unless both `kFlagPlainReply` and `kFlagNoCheck` are set, the reply must start with "retval=ok" or "ok". Without `kFlagPlainReply`, a reply starting with "action=de" also passes, but it is marked as not plain. A plain reply is copied into `record->reply`, capped at `replySize - 1` bytes and zero-terminated. Otherwise it is unscrambled, either by `UnscrambleBinaryReply` after the fourth "=" in the first 64 bytes, or by `UnscrambleReply`. Each failure logs its own message and returns false. Because it is all a member that reaches into `Attempt` and `PostRecord`, a test would have to build a whole attempt.

I'll split this in two. The first piece is a free function that takes only the reply, the received count, the flags, and an output buffer with its size. The second is a thin `TakeReply` that calls it and keeps the logging. A plain bool would not be enough, because the caller logs "Failed response check" and "Decryption failed" separately. So the function returns a three-valued outcome: refused, taken, or undecodable. `TakeReply` maps each outcome to the matching message, using the same text and arguments as now, and returns true only when the reply is taken. I could have made `TakeReply` static or passed in a fake attempt, but that still ties the test to the service's internals. A free function with primitive arguments is what the header needs to expose.

Moving out of the class means the flag constants must be qualified as `CZekServerPost::kFlagPlainReply`, `kFlagNoCheck` and `kFlagBinary`. `kKeyIndex` and the unscramble helpers are used unqualified in the new function. Whether they resolve from namespace scope still needs a look. The header gets the enum and the declaration, with a comment stating the contract: at most outSize - 1 bytes plus a terminating zero.

Once the function is callable directly, its edge cases matter more. A null reply is now refused up front instead of being dereferenced by the prefix checks. The old "no destination" test was only `!record->reply`. A zero or negative size with a non-null buffer would make `replySize - 1` wrap when cast to unsigned. The plain path would then copy the full received count into a buffer with no room. The new guard treats a null `out` or an `outSize` below 1 as taken with nothing written. That matches the existing "no destination" meaning and covers the size case too. In the binary path, `received` is passed to `UnscrambleBinaryReply` as an int. I add a check that it does not exceed `INT32_MAX` before that cast, so an oversized count fails as undecodable instead of turning negative. The existing `dataLength` bounds, at least 1 and at most `outSize - 1`, stay, and the terminator is still written at `out[dataLength]` only on success.

Behaviour for callers of the service should otherwise be unchanged. The refusal check still runs before any destination test. So a reply that fails the prefix check is refused even when there is no buffer, exactly as before.

A test should pin each outcome. Check that "retval=ok" and "ok" are taken and that other text is refused. Check that "action=de" passes only without `kFlagPlainReply`, and that with both plain and no-check flags any text is taken. Check that a null reply is refused. For plain copies, test truncation at `outSize - 1` and termination, plus the null-out and `outSize` 0 cases writing nothing. For the binary path, check that a missing fourth "=" or too little room is undecodable. For the non-binary path, check that an `UnscrambleReply` failure maps to undecodable.